Sizing a column to its content measures only the raw cell text in the grid's font, or whatever a measuring hook returns. Cells showing mini-HTML, rich text, formulas, rotated text, pictures or other graphics, or an always-visible combo button come out too narrow or too wide. Autosized columns should fit cells as they actually appear.

Today SizeColumnToContent asks MeasureCellWidth, or falls back to QFontMetrics on Cells(rc, r). It adds only the sort and filter extras and then the text offsets. The measuring code that already knows how cells look lives elsewhere. GetCellTextSize renders HTML from DisplayCellText. CellContentSize returns the rotated box for ctRotated graphics. GetCellGraphicSize sizes pictures against the row height. None of that feeds the column width, and rich text and formulas are not measured as shown.

I plan to make GetCellTextSize the one place for displayed text. It should read GetFormattedCell, use ReadCellText for formulas, measure rich text as its plain text in the first run's format, and fold in the rotated box. CellContentSize then becomes a virtual graphic sizer with a Margin taken off the picture's height, and GetCellGraphicSize is that sizer with margin 0. The column sizer sums graphic, text and extras per row, including the combo button when DropDownAlwaysVisible is set. It skips X-merged cells, and a haFull graphic asks only for its own width. Callers of the old CellContentSize signature still need a look. Tests should cover an HTML cell, a rotated cell, a picture beside text, and a merged row being ignored.